The fix hints shown when a device fails are written three times over: once for the parallel port, once for serial relay boards, once for HID boards. Each has its own wording and its own notion of which errno means what. The same problem (no permission, device gone, port busy) gets different advice depending on the backend. I want one consistent set of hints, with each device kind and failing step still giving the right advice.

Here, fail() picks a status. A refusal (ENXIO on Claim, or EBUSY after Open) goes to refusal(). Anything else becomes a failure whose fix comes from the local fixFor(step, error). That gives the lp group for EACCES/EPERM and modprobe ppdev for ENOENT. For the errors isMissing counts as missing, it gives firmware advice at Open and "the port went away" after. The serial and HID ports keep their own tables in the same spirit. I am replacing all three with a shared deviceFix(kind, error, step) that lives in the platform device_error header.

The ppdev port only needs to map its finer Step onto the shared step: Open becomes Opening, and every later step becomes Using. That split is what fixFor needed for the missing case. The refusal branch and the missing_ flag stay as they are. The shared table's Parport entries have to reproduce the old text: EACCES and EPERM point to the lp group; ENOENT points to modprobe; missing at opening says to check the firmware; missing while using says to check the connection. A test should pin those down per step. Errors with no hint should still give an empty fix.